When the crawler follows a redirect, the redirecting URL is stored as if it were the target: it gets the target's status, type and title. A 301 from /redirect-1 shows up as a 200 with "About", and intermediate hops and loop members are lost or collapsed. Every redirecting URL should be recorded with its own answer: the 3xx status, and no type, title or size of its own. The target should be a URL in its own right, linked from the redirecting one. Then exports of URLs and of links show where redirects lead and which URLs answer how.

Today the worker lets the HTTP client follow redirects and then takes the final response as the answer of the requested URL. The hops are only written into a temporary redirect list, as location, method and hop number. Their status codes are not kept there. So a URL that answers 301 ends up with the final page's 200, MIME type and title. The target is never added as a URL of its own. The whole-site crawl test shows this: /redirect-1 is expected as 200 "About", and a redirect loop shows up as a single extra URL, /loop-a.

I want a redirected response to be treated as the URL's own 3xx answer. I take the status and raw headers of the first hop, read Server from those headers, and clear the MIME type, charset, last-updated date and content length, since those belong to the target. The first hop's Location then becomes a new URL item, linked with a link-source text "HTTP <status> Location: <target>". That way chains are walked one hop per URL. I could instead stop the client from following redirects at all. But the client already reports Redirects, RedirectFailed and the error message, so reading the first hop is the smaller step. It also lets me keep the failure reason for loops and chains that run past the limit. Reading headers per hop needs the header lookup to work on any list of lines, not only on a response. The redirect list entries should also carry the status code.

One edge case matters. Some sites redirect back to the same URL to set a cookie, and then serve the page. When the response succeeded and the final URL equals the requested one, the page is the URL's answer and not a redirect. I only add the target link when FCurrentURLLocation is 0. That probably keeps the target from being admitted outside the URL's own location, the way links on pages are treated. It still needs a look.

Tests: the CLI export should show /old as 301 and /mid as 302, both with empty type and title, and /page.html as text/html 200 "Target". The links export should carry the "HTTP 301 Location:" and "HTTP 302 Location:" rows. The crawl summary should count 2xx 2 and 3xx 2. In the crawl test, each loop member and each chain hop becomes its own 3xx row. The redirection limit and the cookie case need coverage there as well.